When several shortcut bindings are in flight with the desktop portal at once, their answers get mixed up. Every BindShortcuts answer is treated as covering all the ids asked so far, so the first answer to arrive reports on shortcuts it was never about, and the later answer finds nothing left to report. A late or repeated answer can also trigger the same handling again. Each bind request should be answered exactly once, and only for the shortcuts it asked about, whatever order the portal replies in. Callers can then trust NotBound and the bound results.

Today `BindWanted` sends BindShortcuts through `portal::Ask` with a receiver and the `OnShortcutsBound(uint, QVariantMap)` slot. On success it appends the ids to `bindingIds_`. `OnShortcutsBound` then copies and clears all of `bindingIds_`. When two binds are outstanding, one Response collects both batches. If the portal answers the second request first, that answer's outcome goes to the first batch's ids as well, and the other answer gets an empty list. Because the slot stays connected to the request path, a second Response on the same path would run it again. The class keeps the request state, but the answer carries no link back to the request it belongs to.

The fix is to tie each answer to its own request. `portal::Ask` will take an owner and a callback instead of a receiver and a slot string. A small pending-request object, a child of the owner, listens on the expected request path and stops after the first Response. It drops the callback before running it, so a duplicate Response does nothing. If the owner goes away, the request goes with it. With a callback I can capture `ids` in the lambda and pass them to `OnShortcutsBound(asked, response, results)`, and `bindingIds_` goes away. I could instead keep a map from request path to ids in this class, but then every asker rebuilds the same bookkeeping, and the duplicate-answer problem stays. CreateSession moves to the same callback form. The screen-cast handshake in another file calls `Ask` the same way and has to move too. Its `OnResponse` becomes a plain private method.

The Activated subscription moves to `portal::ConnectSignal`, the helper the pending request also uses to listen. That keeps signal matching in one place. When `Ask` fails, `BindWanted` still emits `NotBound(ids, error)`. Nothing else needs undoing, because nothing is recorded before the call. The pending request is deleted on the failure path inside `Ask`.

The test portal needs a mode where it holds BindShortcuts answers and lets the test answer each held request by its path. With that, a test can start two binds and answer the later request first. Each outcome must then reach exactly its own ids: bound for one, NotBound with the refusal text for the other. Sending the same Response a second time must produce no further signal.